Opening a recordset on a table costs too much when code does it over and over, such as adding many rows one at a time. Each open works out the table's column information again and keeps its own copy of it, and every row read builds an error-context string even when nothing fails. Repeated opens and reads should be cheap. Updatability, field lookup and error messages must behave exactly as they do today.

Today `Recordset` stores the table as a plain `std::string table_`, where empty means a read-only query. It also owns its own `std::vector<ColumnInfo> columns_`, so every recordset gets a fresh copy of the column list. `step()` builds `"reading " + (table_.empty() ? sql_ : table_)` on every call, and that string is only ever used on the error path. I want the per-table facts held once and shared. So `table_` becomes a `std::shared_ptr<TableMeta>`, where null means a read-only query, and `columns_` becomes a `std::shared_ptr<const std::vector<ColumnInfo>>`. The metadata probably lives in a cache inside `Database`; I still need to check how the opener fills and reuses it. Declaring `insertSql(mask, cols)` next to this suggests the INSERT text can later be keyed by the set of assigned columns rather than rebuilt each time.

`updatable()` turns into a null check on `table_`. A new `source()` helper returns the table name or the SQL, and it replaces the repeated ternary in `requireColumn`. In `step()` I pass just "reading" and append `source()` only when a `DbError` is actually thrown. Every use of `columns_` now goes through a dereference, and that includes the size that sets up `pending_`. Tests should pin down the following. A query opened with `openQuery` still refuses `addNew`. The field-not-found message still names the table or the SQL. Two recordsets on the same table agree on field names.